When I press 添加到已选, nothing tells me whether the name was added or was already there, because the kept list sits on another tab. I also cannot take out a single kept name; only clearing the whole list works. I want feedback on adding, and single removal with undo.

Today KeepEntry takes only the two lists. It silently appends the selected entry of `from` to `to` unless `to` already holds it. Since the 已选名字 list lives on its own tab in both the naming and poetry pages, the user sees nothing happen. I'll give KeepEntry an optional button and show a tip beside it, either "已添加 林书仪（已选 5 个）" or "林书仪 已在已选名字中". The parameter defaults to nullptr, so any other callers probably keep working. Both pages pass m_lists.buttons[0][1]. The test reads the text back through a "qinghe_said" property on the button, so the tip has to record what it said there.

For removal I'll add LetRemoveEntries, called once on each kept list in the page constructor. That beats a per-page handler. It handles Delete or Backspace and a context-menu 移除. Ctrl+Z or 撤销移除 reinserts the last removed entry at its old row, not at the end. The test removes row 0 with Delete, expects the other name to move up, then after Ctrl+Z expects the original at row 0 again.